When a delay time glides, the gliding read paths in the simple delay engine update each channel's cached time-to-read conversion once more after the block, using the block's last time. Every reader already converts its time before it reads, so this refresh is redundant and keeps an unneeded times argument on the echo reader. It should go, with no change to the echoes produced.

Right now readEchoes takes a times pointer that it uses for one thing only: after a gliding read it calls updateReadState for the channel with times[count - 1] and the sample rate, so the cached ReadState "keeps in step" with the last time read. renderStereo's stereo gliding branch does the same for both channels with timesL and timesR after the fused read. As I understand the readers, each one converts its time through updateReadState before it reads. If so, the refresh after a glide only rewrites the cache early, and the next reader would rewrite it anyway. So I'd rather define the cache as holding the conversion for the time it was last converted from, and let a glide that reads past that time leave it alone. I'll write that rule in the comment on ReadState so the next person doesn't put the refresh back.

Doing this means taking the times parameter out of readEchoes in both its declaration and its definition, and changing the two calls in renderStereo to stop passing leftTimes + start and rightTimes + start. The early return after the per-sample gliding loop stays. I still need to check that every steady path and the first block after a glide really calls updateReadState before it uses delay or the fraction. A test should glide a delay time, then hold it steady, and confirm the output is sample-identical to the current behaviour. It should cover mono and stereo, and left and right times that differ.